When the sphinx attacks, her forelegs borrow the poses of a man's blows. The upper leg and forearm are already held back so the paw stays before her face. The paw itself is not limited, though. A man's wind-up turns his fist far back to lay his weapon level behind his head, and the sphinx copies that turn. Her paw then folds up unnaturally at the end of her leg. During attack poses the paw should bend up only a little, so that it reads as a cat's raised paw swiping down, not a bent-back wrist.

At present `sphinx_adapt` calls `paw_kept_low` for each foreleg during attack poses. The helper measures the upper leg's pitch in degrees by dividing its `ax` by the `ax` that `turn` gives for one degree. It caps that pitch at `SPHINX_PAW_RISE`, then caps the forearm so that the two pitches together stay within `SPHINX_PAW_REACH`, and writes both back. The hand parts are left as the borrowed pose has them. That is why a man's fist turned back for a wind-up carries straight through to the paw.

I'll extend the same helper rather than write a separate one. The per-degree measure through `turn` already works for any part, so the paw can be clamped the same way, with its own limit of 20 degrees, `SPHINX_PAW_TURN`. I keep the paw's limit separate from the reach budget. The reach is about where the paw points, and the paw's bend at the wrist is a different matter. Folding it into the reach would let a low forearm leave room for a sharply bent paw, and that is exactly the look I want to stop. Both call sites have to pass `PART_HAND_R` and `PART_HAND_L`, and the comment above the constants should now describe the paw's own limit too.

Like the existing clamps, this one uses `std::min` only. A paw turned the other way, with a negative pitch, passes through untouched, and that matches how the upper leg and forearm are treated. The clamp assumes `turn` gives the paw a nonzero `ax` per degree; I should check that for the hand parts, or the division goes wrong. A test should build an attack pose with the hand turned well past 20 degrees and check that it comes out at exactly 20. It should also check that a smaller turn and a negative one are left as they are, and that non-attack poses keep the hand unchanged.